When a stretch of the sentence is played once at a speed other than 1.0, as the follow-read reference does with a start and end point, the end of the stretch goes missing. The time stretcher keeps the last tens of milliseconds of sound in its queue at end of stream, so the learner hears a clipped sentence. A stretch played once at a changed speed should be heard in full, lasting its length divided by the speed, with nothing after it. A test should guard this.

The input probe on the stretcher's sink pad resets the chain on FLUSH_STOP and handles SEGMENT events. It also maps buffer timestamps onto the first segment's time line when the current segment differs from the first. EOS passes straight through. The stretcher keeps a queue of recent input for its overlap search and never drains it at EOS. So when a span played through seekSpanMs ends, the last tens of milliseconds are lost. At 0.7 that is enough to clip a word's tail. This only shows when the stream really ends, which is why the existing speed-change tests never caught it.

My fix is to push our own silence into the stretcher when EOS arrives on an open chain, before the EOS goes on. That flushes the real sound out ahead of the silence. I feed 150 ms, which is more than the stretcher's queue. Changing the stretcher's settings or trimming the span in some other way would be more intrusive. To timestamp the silence correctly I need the end of the last buffer on the first segment's time line. So StretchChain gets a nextPts. The retiming branch becomes a guarded block, so nextPts can be updated after it for every buffer, retimed or not.

The silence goes in with gst_pad_chain while feedingHead is set, so the probe lets it pass. feedingHead's meaning widens to "our own sound", and its comment changes to match. I skip the feed when the caps are unknown, when bpf or rate is zero, or when nextPts is invalid.

The test plays kA to kB once at 0.7 and waits for Complete. It then checks that the capture holds exactly one sounding run, which is the sentence tone, lasting (kB−kA)/0.7 within 20 ms. Because the result is a single run, no next-tone sound follows it.